On high-DPI displays the main window's picture-list widen/narrow button and its list resizing misbehave. The button's bitmap always loads at its native size, so at 150% or 200% scaling it looks tiny next to controls that are scaled. The file list is repositioned with a one-off pixel conversion, not through the same placement the window uses for its other controls. If the window later rescales for a new DPI, the list falls out of step. The toggle should look right and keep its layout at any DPI.

Today showWidenButton loads IDB_WIDEN or IDB_NARROW with LoadImageW at size 0,0 and the transparent and 3D-colour flags. It hands the result to the button with BM_SETIMAGE. That gives the raw resource size whatever the monitor's DPI. In cmdButton_Click I compute the list rectangle in twips, turn it into a RECT through factory_->toPixels, and call MoveWindow on lvwFile_ in both branches. The pixels themselves are right for the factory's DPI. But the move bypasses whatever record the control factory keeps of where each control belongs. A later rescale would probably put the list back at its creation-time rectangle and undo the widen state.

The control factory now holds a DPI and has a move(hwnd, TwipsRect) that records the placement and applies it. So I can replace both MoveWindow calls with factory_->move(lvwFile_.hwnd(), list) and drop the local RECT entirely. For the bitmap I use the platform's loadBitmapForDpi, passing factory_->dpi() and the same LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS flags, so the look stays as before. I use the factory's DPI rather than asking the window again, so the glyph and the layout always agree.

widenBitmap_ still owns the handle and is reset on each toggle, so swapping images doesn't leak. The rest of the toggle stays as before: hiding picMain, chkViwerON and pbrMain; the tooltips 667/668; the menu check; graying mnuPicViw. A test should check that after widening and then a DPI change the list keeps the wide rectangle. It should also check that the button bitmap's size follows the DPI: unchanged at 96, larger at 144 or 192.